Before a client logs in, the server still accepts requests up to max_request_bytes and sets aside a buffer of that size, though nothing a client sends before its login (the login text, the lists, the administrative calls) needs more than a few kilobytes. Also, a client that has not logged in and stops reading its replies keeps its connection for the full request timeout, beyond the login timeout. Before a login, a large request should end its connection, and waiting on a reply should end at the login deadline.

RunSession reads each frame with frames.Read(config.max_request_bytes, …), whether or not the session is logged in. The only thing a login changes is the deadline that bound() passes. So an anonymous connection can make the reader hold a buffer as large as the configured maximum. When a frame comes back kTooLarge, the loop refuses it and goes on. Replies go out through WriteReplyFrame with timeout_ms alone, so a client that never logs in and stops reading keeps its session for as long as the request timeout allows.

I want a cap that is worked out again before every read: config.max_request_bytes once logged in, and before that the smaller of it and a fixed 64 KiB. Because the cap is checked per read, the full size applies from the first frame after a login. A frame over the anonymous cap but within max_request_bytes is not a real oversize request, so I turn it into kBad and close. The old refuse-and-continue path stays for frames beyond max_request_bytes. Telling these apart needs the reader's refused_length(), which I need to confirm reports the declared length. The test expects the "closed: bad frame" log line, and I should check that the kBad exit produces it.

For replies before a login, the write timeout becomes the smaller of timeout_ms and MsUntil(*bound()). That is never negative, so a deadline already past gives zero. A timeout there should not log the "took none of a reply" warning. It should be logged as the login-timeout fault via LogFault with kIdle, which probably prints "no login within the login timeout". One test sends a 1 MiB frame before logging in and expects the connection to close with one bad-frame line. Another pipelines 64 list requests against a huge server list with a one-second login timeout and never reads, and expects the session to end on the login-timeout message.